The simulator takes a WEP key of any length as long as every digit is hex, so a 12-digit key, or a 25-digit Multi-SSID key, is stored as if the device could use it. A real device only holds keys of the key sizes, 10, 26 or 32 digits, and refuses any other length with wrongLength. The simulator should do the same and leave the stored key unchanged, so that tests of the pages see refusals the way the device gives them.

Today the object store's range check for the WEP key columns probably sees only a hex text with a bound on its length. So 0a1b2c3d4e5f passes: it is all hex and within the bounds. The refused-write table has a case for a non-hex digit (wrongValue) but none for a key whose length is not one of the key sizes. To check that, I want a range form that lists the lengths it allows, for example "hex:" followed by comma-separated lengths, parsed into Type::HexLength. The parser keeps the choices and sets low and high to their smallest and largest, so code that only looks at the bounds keeps working. A length that does not parse as a number makes the whole range invalid. The list can include an empty key as well as the key sizes, and the definitions of the WEP key columns need to use this new form.

The test goes in refusedWritesChangeNothing_data. One case writes a 12-digit WEP key to 2.1.3.1.2.1.3. The other writes 25 digits to the Multi-SSID key at 3.4.3.1.7.1.3. Both lengths lie between 10 and 32, so a plain bounds check would let them through. Both must fail with wrongLength and change nothing. The check for a non-hex digit comes after the length check in the table and still expects wrongValue.